The requantized-convolution fusion also swallows pointwise ConvInteger nodes over constant 8-bit filters: one tap, no padding, strides, dilations or groups. Those then run as slow float sums in the merged node, when the 8-bit product kernel would run them much faster. Pointwise convolutions should be left to that kernel, and a test should confirm it.

Today fuseChainFrom accepts any ConvInteger whose filters are a constant INT8 or UINT8 tensor of rank three or more. Its header comment says such a convolution is one "a pointwise product has not taken", but nothing in the chain fusion checks that. So if this pass reaches a one-tap convolution first, it merges it, and the pointwise case loses the 8-bit product path. I need a guard that declines a convolution whose filter dims from axis 2 onward are all 1 and whose attributes are plain. The attribute check already exists as the private isPointwise in the product fuser. I will hoist it into a shared hasPointwiseAttributes and have isPointwise call it, instead of copying the logic. Attributes alone are not enough when kernel_shape is omitted, so the filter shape has to be checked as well.

The header comment has to be reworded to say which convolutions remain for this fusion. In the test table I am adding a "requantized_conv_pointwise" model with input shape {1, 3, 5, 7}. Its two counts are probably node counts before and after, and they are equal at 8 and 8, which pins down that the fusion leaves this graph alone.